Several places in the code each turn an IANA zone id such as "America/Los_Angeles" into a readable place name like "Los Angeles", with separate hand-written copies of the same logic. There should be one shared conversion so that all callers name zones consistently and future fixes only need to land in one place.

In the query parser, zone_city_words takes the text after the last slash of the zone id, or the whole id when there is no slash, and turns underscores into spaces. parse_time_query uses it to build city_words when a zone matches but no saved city in context.cities lies in that zone. The same steps also appear in zone_only_pass in the city lookup, in name_from_zone_id in state, and inline in zone_long_name. Keeping four copies invites drift, for example if one caller later starts handling a trailing slash or some other edge case differently.

I'll add zone_place_name next to canonical_zone_id in the engine's zone code and point every caller at it, then delete the local helper here. Its behaviour matches the old helper exactly, including an id with no slash and one with several segments such as "America/Argentina/Buenos_Aires". A test should check that these map to the last segment with spaces in place of underscores and that an id with no slash comes back unchanged.